The main window has no quick way to tick the duplicates in each group while keeping one file per group by some rule, to clear all ticks, or to flip the ticks in one group. It also cannot save the found groups to a file the way the command line's find prints them. Users want these in the menus, usable only when there are results and no search is running. Their keyboard mnemonics must not clash with the letters that existing menus already use.

Right now the constructor loads the form description, and descriptionLoaded calls setUpUndo, which inserts a hand-built Edit menu with fixed ampersand letters just before Help. I am adding a Select menu and an Export entry under File. Their mnemonics have to avoid the letters the description's controls already hold, so they are built after loadDescription returns, in the constructor. The Edit menu moves there too, renamed addEditMenu and placed after addSelectMenuAndExport. It picks its letters with withMnemonic against lettersTakenIn and lettersOf, and it goes in front of selectMenu_, or in front of Help if there is no Select menu. I keep Edit out of descriptionLoaded because the Select menu does not exist at that point and Edit could not find its anchor.

The new entries should only work when the tree has groups and no search is running. So enableSelectAndExport runs wherever the window goes back to idle: in compareFinished next to re-enabling Open, and in returnToIdle. I still need to check that the entries start disabled and get disabled when a search starts. Tests should cover the menu order File, Edit, Select, Help, mnemonics that don't collide, and the enabled state after a finished run and after a failed run.